The routine that flushes the formatted-I/O write buffer handles two different jobs inside one nest of conditions. One job ends a message, with the write terminator and END. The other sends an intermediate piece with END turned off, then restores it. This makes it hard to see which path a write-with-flush takes and what each path promises. I want the two cases kept clearly apart and the sending step stated once, with a documented contract. Observable behaviour must stay exactly the same: the terminator rules, the short-send error, the buffer always being emptied, and END being restored.

Right now `FlushWrite(end)` returns early on an empty buffer. When `end` is false it asks the transport whether END is enabled and, if so, turns it off. Only if that succeeds does it build and send the bytes. It adds `m_writeTerminator` only when `end` is set, the terminator is non-empty and the data is not already terminated text (block data never counts as terminated). A short send goes through `ReportIoError`. `m_writeCount` and `m_blockAtEnd` are cleared whether the send worked or not, and then END is turned back on if it was on. `WriteBytes` ends a message by calling `FlushWrite(true)`. On that path `endWasOn` is never set, so the END handling is dead weight that the reader still has to trace through.

I plan to move the actual send into its own member, `SendWritten(bool end)`. It holds the terminator decision, the single `LowLevelWriteNoPoll` call with `kIoKeepTimeout`, the short-send report and the unconditional reset of the buffer state. `FlushWrite` then keeps only the early return and two plainly separate branches. With `end` set, it sends directly. Otherwise it reads END, switches it off if needed, sends, and restores, keeping the first failure as the result. `WriteBytes` can call the helper directly when it flushes, since it is ending a message. I considered just flattening the conditions inside `FlushWrite`. But then the "END must already be off" precondition would stay implicit, and the end-of-message path would still run through code that only matters for intermediate pieces.

The helper assumes the buffer holds at least one byte, so every caller has to guard. `FlushWrite` already returns on `m_writeCount < 1`. In `WriteBytes` I need an explicit `m_writeCount > 0` check so that a flush with nothing buffered still makes no transport call, as it did before. A failing `GetSendEndEnabled` must still return before anything is sent, leaving the buffer intact. A failing `SetSendEndEnabled(false)` must skip the send and still try the restore, because `endWasOn` is true. When the send fails, the restore result must not overwrite the send's error. The copy of the terminator into `m_writeBuffer` past `m_writeCount` is unchanged and probably relies on the buffer being sized with room for it; that is worth a quick look but is not altered here.

The header needs the new private declaration, with a comment stating the contract: at least a byte, terminator and END only when `end` is set, END already off otherwise, buffer emptied afterwards. I am also marking `CInstrBuffer` as `final`, probably because nothing is meant to derive from it and overriding behaviour around these private steps is not intended. Other callers of `FlushWrite` keep the same signature and semantics, though it is worth checking whether any of them could use the helper directly.

Tests should pin down behaviour that stays unchanged. A flush-on-write of unterminated text gets the terminator appended. Text that already ends with it is sent as-is. Block data whose last bytes match the terminator still gets one. A flush with an empty buffer produces no transport write. A non-ending flush with END on sees END turned off for the write and back on afterwards, including when the write fails. A short send reports the error and leaves the buffer empty, so the next write does not resend stale bytes.